The two complex multiply-accumulate kernels, the AVX2 one and the portable SSE one, each finish the bins left over after their vector loop with their own copy of the same scalar arithmetic. Both copies work on raw float pointers with hand-computed interleaved offsets. The duplication is easy to let drift, so one tail could end up with different products or sums than the other, or than the vector body. I want one shared scalar tail that both kernels use, that matches the per-bin formula the vector code uses, and that leaves behaviour and results unchanged.

Right now `mac_avx2` and `mac_portable` both run a vector loop over bins and then fall into an identical scalar loop that picks up at `k` and goes to `n`. That loop indexes `pa`, `pb` and `pacc` as float arrays at `2*k` and `2*k + 1`. It computes re = ar*br - ai*bi and im = ar*bi + ai*br, then adds each into the accumulator. The comment above the kernels already promises that both kernels form exactly those products per bin. The tails honour that only because they were copied carefully, and nothing stops one copy being edited alone later.

I'll add one helper in an anonymous namespace, `mac_scalar`. It takes the `cf32` pointers directly plus the start bin `k` and the end `n`, and each kernel calls it with whatever `k` its vector loop stopped at. Using the complex type's `real()` and `imag()` reads more clearly than the float offsets and addresses the same storage. It also keeps the helper independent of each kernel's local float pointers. I'll write the sums in the same order as today: product first, then added to the existing accumulator component. That should keep the floating-point results bit-identical to the old tails, though I still want to check how the code is compiled in case any floating-point contraction setting could turn these into fused multiply-adds. I'm not putting a target attribute on the helper. It is plain scalar code, so calling it from the AVX2-targeted function is fine, and inlining it there is at the compiler's discretion.

The edge cases are a start `k` equal to `n` (the loop does nothing), `n` smaller than one vector width (the helper does the whole span), and `n` of zero. A test should run both kernels over lengths that leave every possible remainder after their vector widths. It should compare them against a plain scalar reference and against each other, expecting exact equality on the tail bins.